The main window needs a fourth tab that shows how the last communication cycle went, and that tab should refresh each time a cycle ends. Two other problems come along with it. On a small screen the window can open too small for its contents, so it should take at least what the contents need, kept within the screen's work area. And printing the log with no printer available does nothing at all, when the operator should be told that the log was not printed.

Today `JanelaPrincipal` has three pages: computers, editing and settings. Nothing in the window shows what the last cycle did. The cycle driver is going to keep a record of its last cycle and raise `cicloTerminado` once that record is written. So I am adding a `PaginaMonitorGui` pointer next to the other pages, building it with the state `e_`, adding it as the "&Monitor" tab, and connecting `cicloTerminado` to its `atualizar`. The connect has to come after `montar` creates the page, so I need to check the order in the constructor. The header comment that lists the tabs also has to name the monitor.

For sizing, `Form_Load` does the placement work now. I am pulling that into `posicionarNaTela(tela, areaTrabalho)`. Then the screen is a parameter, and pictures of the window can be taken at a chosen screen size without depending on the real one. The window stores `metadeTela_` and `areaTrabalho_`. It keeps at least half the screen, and at least what its contents need, capped at the work area. `fGeometriaJanela` gains a least-size argument. The tests pin the cases on a 1024×600 screen whose work area is 1024×560: a small need still gets three quarters, a larger need gets exactly its size, and a too-large need is clamped to the work area. For the contents' width, the grid's last column stretches, and a helper sums the shown columns before it plus the frame and scroll bar.

`SaidaLogTelaGui` now needs `e_` to show its "no printer" message. Until now a missing printer meant a silent return; with `e_` it can tell the operator. So the member is built with `e_`, and `e_` must be declared before it. I also add a `GuardaFoco` member built with `this`, probably to keep focus in a sensible place. Along the same lines, the grid gets a single Tab stop, and the arrows move between its cells.